In generic units there are no default soil values. A soft clay or stiff clay layer without a positive eps50, or a stiff clay or sand layer that needs k but has none, is only caught once the soil models run. A check-only pass does not stop at all, and the full run stops without saying which input line holds the missing value. Both the check and the run should stop with the same error number and messages, and both should name the line where the value was given. This should apply only to layers the pile actually reaches.

Today the plausibility checks cover slopes, loess cycles and pile-and-soil bounds. Nothing at the end of the input asks whether generic units leave a soil model without a value it cannot default. The soil models catch this themselves. A soft clay without eps50 raises runtime error 37, or 38 for the J variant. A stiff clay raises input error 93. A sand with zero k raises runtime error 13. Because this only happens during the computation, a check-only run passes silently, and the message names no input line. I want a new check, declared next to `loess_cycles_ok`, that stops at the same data with the same numbers and points at the line of the value.

The check returns true right away in US customary or SI units, since defaults exist there. It also returns true outside conventional analysis, and when the pile has no sections or no positive length. Otherwise it walks the layers, up to `kMaxLayers`, and reads the p-y model name from `SoilModelName`. SoftClay and SoftClyJ count as soft. StfClyBW, StfClyAW and StfClyAK count as stiff. Sand and API Sand count as sand. Every other model is skipped. Only the part of the layer between the ground surface and the pile tip matters, so I clip the layer to that interval. A layer the pile never reaches, or one with a degenerate thickness, is skipped.

For eps50, I interpolate linearly between the layer's top and bottom values at both ends of the clipped interval. This means a zero at the very top of a layer only matters if the pile meets that point. At the first non-positive value, I take the "soil properties" record of the nearer end, 2c−1 for the top or 2c for the bottom. That record only exists if `soil_values_ok` stores it, so that function also has to start calling `keep_record` for each soil-properties line. If the record is missing, I fall back to the layer's own kept line.

k is simpler. Sands, stiff clay with free water (StfClyBW) and stiff clay without free water using k (StfClyAK) take a default when `kTopOfLayer` is 0, so only that value is checked, at the top record. StfClyAW never takes k, so it is exempt.

Each failure first calls `expect_at`, which names the value and the line. After that the messages differ by model, so the numbers match what the models raise. A stiff clay goes through `input_error_block` with `kErrNoStiffClayDefault`, and the message wording names free water or not. A soft clay writes the runtime error 37/38 block to both the runtime and report units. It then writes the locating lines and sets `pm.FatalErrorValue` to 200 plus the number directly, as the soft-clay model sets that state. A sand writes the runtime error 13 text, probably the same lines the model prints, and calls `stop_runtime_error(13)`. A shared helper for all three would be tidier, but the paths stop differently, and using each model's own path keeps the check-only and full-run statuses equal. The new function still needs to be called at the end of the input, which I should confirm.

The test should edit the generic rectangular concrete pile example, lines 64 to 66, into each case and run it both check-only and in full. The expected statuses are 193 for stiff clay without eps50 and for stiff clay without k, 237 for soft clay, 238 for soft clay with J, and 213 for sand without k. The located line should be 65, the layer's top line, in every failing case. A sand with k at both ends must pass with a status of 0 or below, which guards against false positives.